At present, an acquisition run keeps its readings only in the form and on screen. Nothing else in the program can see them while they stream in, and nothing can see a finished block. Users want to record a run's readings to a CSV file as they arrive, and to export the last completed block with its settings. Recording must not slow the stream or drop readings.

RunADC loops while form_.TestGo is set. Each used reading (index > 0) goes to presenter_.ShowReading and is counted in readings_used_. When a block finishes, CloseBlock runs noise_.CalcNoise, and if sigma > 0 and AverNumb > 30 it runs histogram_.Gistogram. No hook exposes the stream, so a recorder or exporter would have to read form state after the fact. I'll let the run hold a list of ReadingListener pointers, added through AddListener. The run calls RunStarted once it has started without failing, passing BlockSettings built from the form. It calls ReadingTaken for each code that is actually used, skipping the readings dropped at index ≤ 0. It calls BlockClosed with BlockSamples(form_) and the settings, and RunEnded before End(). A listener interface is better than wiring a CSV writer straight into the run, because an exporter and the bench can then plug in separately.

Edge cases follow from the placement. On a failed start the run returns before RunStarted, so listeners see nothing. With no listeners, CloseBlock skips building the settings. A listener must outlive the run, because only raw pointers are stored. A test should check three things: the rows recorded equal ReadingsUsed, dropped readings never reach listeners, and every RunStarted is matched by one RunEnded.